When temporary files are set aside into a folder, the message that says so always uses the German plural, even if only one file was moved. It reads "Die folgenden Zwischendateien wurden …", "Sie wurden …", "betreffen", "enthalten" when the list below it holds a single name. That looks careless, and a single set-aside file is the common case. All three situations should read correctly for one file and for several: files declined at start or on opening the default book file, unticked files, and files of a replaced default book file.

Right now TempFilesAsideText builds its text from fixed QStringLiteral pieces. It picks among three wordings: declined files (TempFilesAside::Declined or DeclinedAtOpen), unticked files, and files belonging to the previous default book file. Then it appends the folder, "\rgelegt:\r" and each name on its own line after a '\r'. All three wordings are plural. The size of `names` only affects how many lines follow, never the grammar. With one name the reader gets "Die folgenden Zwischendateien … wurden … in den Ordner" above a single file. That is the whole bug.

The number shows up in several places in each sentence. It is in the article and noun ("Die folgende Zwischendatei" against "Die folgenden Zwischendateien"), in the verbs (wurde/wurden, enthält/enthalten, gehört/gehören, ersetzt/ersetzen, betrifft/betreffen) and in the repeated "Sie wurde(n)". So swapping one word or adding an "(en)" suffix won't do. German agreement runs through every clause, and splicing fragments would turn the text into a puzzle. I'd rather keep each sentence whole in both numbers. I'll compute `one` as names.size() == 1 and use a small local lambda that takes a singular and a plural UTF-16 literal and returns the matching QString::fromUtf16. Each branch then shows both full versions side by side, which keeps them easy to proofread. The shared middle part for declined files ("beim Programmstart" or "beim Öffnen der Standard-Buchdatei") has no number in it, so it can stay as one literal. The folder and "gelegt:" tail stays as it is too. The loop variable currently called `n` would shadow the lambda, so I'll rename it to `name`.

Edge cases: exactly one name gets the singular and anything else gets the plural. That includes an empty list, which probably never reaches this function anyway, and plural is the safer default there. The umlauts in the new literals become u"" char16_t strings, so the encoding question that QStringLiteral handled before doesn't come up.

Other code has to follow. The test helper SaidReplaced, which the prompt tests compare against, spells out the replaced-library text word for word in the plural. Its scenario sets aside a single file, so it has to switch to the singular text and its parameter becomes `file`. Any other test or helper that embeds the declined or unticked plural wording for a single file probably needs the same change. I'll grep for "Die folgenden Zwischendateien" to find them.

Tests should cover both numbers for each of the three reasons. With one name, the exact singular sentence has to appear, including "Sie wurde" and the folder line. With two names, the plural text must be unchanged from today. The singular replaced-library case is now checked through SaidReplaced. Adding a two-file declined or unticked case would make sure the plural branch stays reachable and correct.